In the tables administration dialog, the runs grid and the places grid each have a context menu. Keyboard users can open it only with the menu key, and many keyboards lack that key. Shift+F10, the usual alternative on Windows and in most desktops, does nothing in either grid. It should open the same menu as the menu key does, at the current row, so these menus can be reached without a mouse.

Both RunsGrid and PlacesGrid use Qt::CustomContextMenu. Their customContextMenuRequested handlers call PrepareRunsMenu or PreparePlacesMenu and pop the menu up at the viewport point they are given. Qt sends that signal for a right-click or the menu key, but never for Shift+F10, so the grids ignore it. The simplest fix is to install the dialog as an event filter on both grids. The filter catches a KeyPress of Key_F10 whose modifiers, with KeypadModifier masked off, are exactly Shift. It then emits the grid's own customContextMenuRequested, so the existing handler prepares the menu and positions it, with no second code path to keep in sync. I emit rather than call the prepare and popup code directly, because the lambdas already own that logic. The point I pass is the centre of visualRect(currentIndex()), which is about where the menu key puts the menu too. If there is no current cell, the rect is invalid and I fall back to QPoint(). Returning true swallows the key. Everything else goes on to TDialogBase::eventFilter.

The header needs the eventFilter override, and the file needs QKeyEvent included. A test should give each grid focus, send Shift+F10, and check that RunsMenu or PlacesMenu becomes visible. It should also check that the prepared delete-place action text still names the current place.